The kill tests prove that a save killed at any moment leaves either the old hosts file or the new one. They only cover a program that has the file to itself. The hosts file is shared, though: other programs append to it, and they can create a new one while Verify all has the user's file set aside. A kill during a save that merges another program's line has never been tried. Neither has a restart after a killed Verify all when a new hosts file has appeared in the meantime. Both cases should lose nothing from either side, and the tests should say so.

Today `ASaveKilledAtAnyMomentLeavesTheOldFileOrTheNew` is a plain `TEST_F` on `KillTest`. It runs the harness in "save" mode 30 times. It first measures how long one save takes and when the new file appears beside the old one, then aims its kills across that window. After each run it checks that `WholeGeneration` of the file is not -1. Saves now merge lines that another program wrote since the list last agreed with the file. The harness probably has a "save-shared" mode for that, with `WholeSharedGeneration` and `OtherLine` to recognise it. That path gets none of this kill coverage.

Rather than copy the whole test, I'll turn it into a value-parameterised `SaveKillTest` on both `KillTest` and `WithParamInterface<SaveKind>`. A `SaveKind` carries a name, the harness mode and a run count. The alone case keeps 30 runs. The merging case gets 20, because each of its saves does more work and the suite should stay reasonable. A small `whole` lambda picks `WholeSharedGeneration(bytes, 0)` or `WholeGeneration` depending on whether the mode is "save-shared". Every harness invocation passes `GetParam().mode` instead of the literal "save". The timing, the kill schedule, the leftover-file check and the final clean save are the same for both kinds.

The shared case needs one more check at the end. The last save reaches generation + 1, and every line the other program added, from `OtherLine(1)` through `OtherLine(generation + 1)`, must still be in the file. A file can be whole under `WholeSharedGeneration` and still have dropped an earlier outsider line, so this is a separate guarantee. I'll add a `PrintTo` for `SaveKind` and a name generator in `INSTANTIATE_TEST_SUITE_P` ("Alone", "MergingWithAnotherProgram"). That keeps test names and failure output readable instead of dumping raw bytes. It also needs `<ostream>`.

The second gap is Verify all. The existing test kills it and checks that the next start restores the aside file. Recovery has changed: when a hosts file exists beside the aside one, it no longer leaves both. It merges them, the user's lines first, and tells the user once. Unit tests cover that with a fake file system, but nobody has tried it after a real SIGKILL.

The new test writes `VerifyHostsFile()` to the hosts file and starts "verify 200". It waits for "looking-up host39.example", kills with SIGKILL and expects exit 128 + SIGKILL. It then asserts the aside file holds the original. Next it writes a fresh hosts file with CRLF line ends and a `10.8.0.1 vpn.internal` line. A "start" run should say "told", then "ready 42", exit 0, and leave only "hosts" in the directory.

Written entries are padded with blanks, so I'll trim trailing spaces from each line before comparing. The expected lines are the original's lines followed by the one VPN line. The localhost line appears in both files, so it must not be duplicated. The exact comparison pins the order and the dedup, and the check on the directory's names pins the absence of any stray aside file.